The dialog code places every control in twips, but each helper that takes a twips rectangle unpacks it back into four separate integers before placing the widget, and the placement routine still takes left, top, width and height one by one. That makes every call site longer than it needs to be and easy to get wrong. Placement should take a rectangle directly and consistently across the About and Options dialogs. The options dialog should also stop keeping members for frames and labels no handler uses. Formatting should be made consistent, with no change in behaviour.

Right now placeTwips takes a widget plus four ints and converts each with pixels through a twipsRect helper that builds a QRect. The small builders in the About dialog (addText, addLink) and in the options dialog (addButton, addFrame, addOption, addLabel) already receive a QRect of twips, passed by value, and then each one calls twips.x(), twips.y(), twips.width(), twips.height() just to hand them back to placeTwips. The rectangle is packed at the call site, unpacked in the helper, and packed again inside twipsRect. The Command1 button in the About dialog skips the helpers and passes four loose numbers.

I'll change placeTwips to take a const QRect& and do the conversion itself, calling setGeometry with the four converted values. twipsRect then has no reason to exist, and pixels can become a local helper in the anonymous namespace of the design-helpers file, built on twipsToPixels from the twips header. I need to check that nothing else calls twipsRect or relies on pixels being visible from outside. I'm keeping the conversion per component, not converting corners, so rounding stays exactly what it was and every widget ends up where it is today. Passing the rectangle directly matches how the builders already receive it and removes the four-argument form completely. Keeping both overloads would be the other option, but it leaves two ways to do the same thing.

The builders switch to taking const QRect& as well. That means the AboutFrm::addLink declaration in the header has to change along with the definition, or the build breaks. Call sites that use brace lists like {4560, 1440, 375, 195} still work because they bind to the const reference. The About button call becomes placeTwips(*Command1, {2280, 1800, 975, 255}).

In the options dialog, Frame1, Frame2, Label1 and Label2 are stored as members, but the handlers only touch the buttons, option buttons and Text1. I'll make the frames locals in the constructor, drop the four members and the now-unused QGroupBox and QLabel forward declarations, and add a short comment saying the remaining members are the controls the handlers use. I still need to check that the label builders' results aren't read anywhere after construction. While I'm in these files I'll reflow lines to match the formatter: the opener_ initializer in AboutFrm, the long Label4 assignment, the address URL, and a couple of lines in the OptionFrm test fixture.

Behaviour shouldn't change at all. The existing OptionFrm tests, which click Ok and check the written config lines, should still pass unchanged. Ideally a test would also pin geometry: for example, look up Command1 by object name in the About dialog and check that its geometry equals the pixel conversion of 2280, 1800, 975, 255. That would catch any x/y or width/height swap while moving to the rectangle form.